Each wrapper file keeps its own copy of the class that opens a toolkit context for the length of one call. Those copies drift apart in how they open the context and how they report failure. We want one shared way to open and close a context, so every client behaves the same.

In this file, Context calls QLT_API_InitAPI with a null second argument and calls QLT_API_FinishAPI in its destructor. It is non-copyable. Its rc() returns the toolkit's code when that code is nonzero. When the toolkit reports success but leaves the handle null, rc() returns 1001. At least one other wrapper has nearly the same class, with an extra path through QLT_API_InitTVRAPI and an ok() check. That duplication is the problem. I'll let this Context derive from the shared CToolkitContext and pass false with null app id and key, which selects the plain InitAPI path. The subclass still gets rc() and get() from the base, so call sites don't need to change.

The 1001 behaviour is the part I must check. The shared base has to return a nonzero rc() when init succeeds but the handle stays null, and it should be 1001 if callers here depend on that value. A test should pin rc() and get() for that null-handle case. It should also check that FinishAPI still runs exactly once on destruction.